Every test front end has to override each FrontEnd hook, including ones it never uses, such as show_picture and keep_muted, by writing an empty body for each. That boilerplate clutters the tests and has to be repeated every time a hook is added. Test front ends should only have to write the hooks they actually care about.

Right now the Viewer test double derives straight from FrontEnd. It has to override show_picture and keep_muted with empty bodies just to compile, even though it only watches the small windows, the replay line and the program's end. The notifying front end in the match test does the same thing and also stubs out show_replay. All of these empty overrides say nothing about what the tests check, and every pure virtual added to FrontEnd would force yet another stub into each double. So I want a shared base that provides do-nothing versions of every hook. Each test then overrides only what it observes. That beats copying the stubs again or loosening FrontEnd itself, which would also change real front ends. The match test already pulls this base from tools/headless.h. This file probably needs the same include unless it already gets it some other way, which is still worth checking.

Viewer still overrides open_result_window, open_help_window, close_small_window, show_replay and end_program, so its recording doesn't change. The risk is a hook with a return value, where the headless default has to be neutral. I'll need to look at each one. The existing tests should pass unchanged. That shows the inherited no-ops for show_picture and keep_muted don't affect what is recorded, and that the overrides that remain still take effect.